Screenshots and recordings are written into the output folder by following whatever the names lead to. A demo unpacked from someone else's archive may leave links, pipes or devices there, and the player then writes through them. Its own files should go only to plain places inside that folder.

Today DirectorySource::write only rejects a null file. It then hands path plus the file's name to placeOf and commits through a temporary file. Nothing checks whether a part of that name is a symbolic link, or whether the target is a pipe, a device or a folder. I add an output flag to the constructor, defaulting to false so that plain sources keep their behaviour, and FileSystem gets an addOutputPath that sets it. The screenshot and recording code probably still needs moving onto it.

The check walks the name part by part with lstat, splitting on both slash and backslash. A part that does not exist yet ends the walk as acceptable, because it will be created. Any link below the folder is refused, and so is a last part that is not a regular file. The folder itself may be a link, so output can live on another disk. Tests should pin down each of these cases, plus a refusal message that names the path.